The benchmark that times opening a photo against the library decoding the same file into a touched buffer measures only the decode. When smooth scaling is on, the window now also builds the smooth input view while the photo is being opened, so the benchmark no longer reflects what a user waits for. I want the opening benchmark to also cover that case, at both photo sizes, so the extra cost of making the smooth view during decode shows up in the same report and the same ratio as the plain open.

BM_OpenAgainstTouchedDecode currently reads a JPEG of 24 or 48 megapixels. Each iteration opens a JpegDecoder and calls Decode() with no arguments. It then averages the time and reports touched_ms and the ratio against TouchedDecode. On the window side, LoadPhoto now passes a row callback to Decode, and the callback feeds the view only when smooth scaling is on and the photo needs no upright turn. That callback feeds a GrowingSmoothStretch as rows become final, and the result is then drawn into Image2. The benchmark never exercises that path, so it cannot show what it costs or whether it slows opening.

I'll add a second benchmark argument, smooth_view, and use ArgsProduct over {24, 48} × {0, 1} with ArgNames mp and smooth_view, so each size runs with and without the view. With smooth_view on, I construct a GrowingSmoothStretch from the decoder's width and height and the ScratchImageView's control width and height. I pass 600 by 600 as the picture size, which matches the grey 600×600 picture the window test expects in Image2. I call Decode with a lambda that forwards the rows to RowsArrived, then DrawInto the view, all inside the timed section, because the window does all of this before the photo is shown. I keep DoNotOptimize on the photo data in both branches.

The simpler alternative would be to decode fully and then smooth-stretch the finished bitmap. That is not what the window does. The point of growing the view is to work on rows while they are probably still in cache, so timing the callback path is the honest choice. The view comes from InputView(), presumably shared, and I fetch it once outside the loop. The bench benefits from JpegDecoder::Decode taking a RowsDecoded callback that defaults to empty, so the plain branch keeps calling Decode() unchanged. I still need to include growing_stretch.h and update the comment above the benchmark.